The converter writes a JPEG's stored pixels exactly as they lie, so a camera photo tagged as turned or mirrored comes out sideways or mirrored. Converted pictures should come out upright by default, with `--keep-orientation` to keep the stored pixels. When only turning or mirroring is asked of a JPEG, including the turn that makes it upright, the image data should not be decoded and re-encoded when that can be avoided. Users also need `--to-srgb` to convert pixels out of an embedded colour profile into sRGB and drop the profile, so other programs show consistent colours.

Today main sets up a TOrvexIO with AutoAdjustDPI and its Params from the options, loads, applies the steps and saves. The IO layer is gaining an AutoOrient flag: when it and the global ExifAutoOrient are on, a non-TIFF load is turned upright by Params.ExifOrientation, and the EXIF block written back says upright. It is also gaining Params.IccProfile. So the converter mostly needs wiring. I set io.AutoOrient to the opposite of options.keepOrientation before any load. The help text promises turning by default and writing orientation 1, which the IO layer's rewrite of the EXIF block provides.

For the lossless path, I first ask vc::LosslessTurn with orientation 1 whether these options and extensions allow a lossless turn at all. Only then do I spend a header read on the real orientation and ask again for the actual TJpegTurn. The header read lives in JpegOrientation. It uses a separate probe TOrvexIO with the same AutoOrient, calls ReadParamsFromFile, and treats an exception, an abort or loads that do not orient as orientation 1. That way a broken header falls through to the normal decode, which reports the real error, rather than failing here. When TurnJpegLosslessly succeeds, main returns 0 at once. When it fails, probably because partial blocks at the edges cannot move whole, I print the reason to stderr and continue with the decode and encode. I do not treat that as an error. I also keep this after the CanWrite check so usage errors still win.

For `--to-srgb`, the conversion belongs after loading and before the steps. ox::ConvertFromProfile returns whether it changed anything. Only then do I remove the ICC marker from JpegMarkers and clear IccProfile. If I cleared them without converting, the pixels would lose their meaning. If I converted but left the profile in place, a later reader would apply it a second time.

Tests should check several things. A JPEG with orientation 6 comes out with swapped sides and orientation 1, and with `--keep-orientation` it keeps the stored layout. An aligned JPEG whose only needed change is a turn keeps bit-identical DCT data. A JPEG with misaligned edges falls back with the warning and still exits 0. A picture with an unreadable header is not reported as turned. `--to-srgb` changes pixels for a non-sRGB profile and leaves no ICC marker, while a file without a profile keeps its markers.